Every follow search now also compares its results with chance. That means reading statistics for the whole range and working out the expected counts and significance. The follow-search benchmark only times the search itself, so nobody can see what this comparison adds. I want the benchmark to report the comparison's own cost in two cases: when the range has to be read fresh, and when it is reused. Each should be shown as a share of a typical search.

Right now the benchmark runs rounds of follow searches on the synthetic histories. It changes the options between consecutive runs so that no search reuses the working columns of the one before it. It then prints the median time for each mode and for the first run. The search path now reads range statistics through rangeStatistics and calls compareWithChance. That cost is folded into those numbers but never shown on its own. The header comment should say so as well.

I'll add a second loop after the per-mode summary. It cycles the attribute kind with round % kKindCount and uses the view's range, from the first issue plus one to the last. Each round calls the cache twice with the same key. The first call misses and reads from the store. The second call hits the cache. That gives "fresh" and "kept" timings without rebuilding any search state. The generation has to be one that real searches never produce, so these entries don't collide with cached ones. A large value, 2^62 plus the round, works for that. A new generation each round also means older entries get evicted, so every first call really does hit the database. Bars are synthetic: one per value, each with a count of 100. The follow-draw count is a third of the range's draws. That feeds compareWithChance realistic sizes without running a search.

If range reading fails, the benchmark prints the error and exits non-zero. I'll also check that compareWithChance returns one figure per bar, so the timed work can't quietly do nothing. The output line reports the median fresh and kept times. Each is given as a percentage of the median over all search timings, computed from the existing all vector.